The three window test suites each build their own fake services and program, and each repeats the same click, field and tone helpers, reset logic and dialog check. The menu-opening test is split across suites and written slightly differently in each. The dialog check only runs after a test ends: a real message box opened by mistake would block the run waiting for a click. I want one shared base for window tests, one test covering all six calculators opening from the menu, a guard that closes and reports stray modal boxes, and a check of the about box's layout gaps.

Today each window suite is a QObject with its own FakeServices and unique_ptr<Program>, and each rebuilds the program in init(). They differ in small ways. The windows suite also creates a program in initTestCase and resets it in cleanupTestCase. The segment suite resets the program in cleanup. The intersection suite keeps it until the next init. The dialog check differs too. One suite walks QApplication::topLevelWidgets looking for a visible QDialog, and the other two call a_dialog_is_open. Every suite has its own tones() converter, and two of them define click(). The opening check is split: motorway in one file, road, ramps and weaving in another, intersection and roundabout in a third. The last one fires the picture's clicked() signal directly instead of clicking the picture.

The deeper problem is the dialog check. It runs only in cleanup. A real QMessageBox exec'd by code that skipped the services would block before cleanup is ever reached. The fix is a watchdog that runs during the test. It starts in init, closes any modal box that appears instead of waiting for a click, and records it. In cleanup, stop() returns what it closed, and the test fails with "a dialog opened: " followed by the entries joined by "; ". I stop the watchdog before resetting the program. That way the program's teardown is not mistaken for the test's own behaviour, and the failure still comes after the windows are gone.

I put this in a WindowTest base class that all three suites inherit. init() resets the old program before building the new one, so only one set of windows exists at a time. It then resets the services and starts the watchdog. The shared helpers live there as well: click, field, radio, calculate, report_of and put_previous_report. report_of and put_previous_report take a CalculatorWindow and use its results(), which replaces the earlier split between results() and console(). I also expect a menu_chime() helper in place of the per-file tones(kMenuChime). With the base doing setup, this suite keeps only initTestCase. It still sets the hostile Italian locale there so the menu has to force "." back, but it no longer creates a program. The intersection window is reached as windows().stop_controlled, and the other files need the same rename.

The six opening cases go into one table-driven test in this file. For each calculator it clicks the picture, expects exactly the menu chime, then checks that the window is visible, ApplicationModal, has the right title and size, and closes it. Services are reset before each case, so each case's chime is counted on its own. The motorway's default-calculation, bad-field and default-fields checks no longer fit a file about the menu and opening. They need to sit with the other calculators' checks, and I have to make sure they land there and are not lost.

valuesSurviveClosingAndReopening stays, rewritten against the new helpers. The about-box test keeps its single-instance check, its size of 384 by 567, its NonModal modality, and closing through Annulla_BTN.

Two new tests pin down the rest. aboutBoxBandsKeepTheirGaps checks a 10-pixel gap between the bottom of Titolo_REC and the top of logo_IMG. It checks the same gap between the bottom of Label4 and the top of Pulsanti_REC, and that the button band ends at the dialog's height. It adds 1 to bottom() because QRect's bottom is inclusive. watchdogClosesAnUnexpectedModalBox execs a real QMessageBox, Warning, titled "Vialtra" with text "testo". It expects exec to return on its own and take_closed() to yield "QMessageBox 'Vialtra': testo". Taking the entry empties the record, so the cleanup check does not fail this test.